The drop source that releases at once, with no mouse button held, is defined privately inside the drop-form test file. Other tests that need to run a real drag in-process cannot reuse it. It should live in the shared test helper header so any drag-and-drop test can use it.

The DropFormTest file defines a small IDropSource built on core::TComObject. Its QueryContinueDrag cancels on escape, keeps going while the left or right button is down, and otherwise drops. GiveFeedback asks for the default cursors. That lets ARealDragDropsIntoTheBoxUnderThePointer run the platform's drag loop without user input. The class is local to that test file, so another test that wants the same one-shot drag would have to copy it.

I am moving it as-is into the shared helper header next to DataSource, and that header now includes core/ComObject.h. I am not reworking it into a configurable mock, since the only need today is "drop immediately". The private defaulted destructor stays, so lifetime still goes through reference counting. The drop-form test should probably include this header already for DataSource, but I need to check that. The class name must not clash with anything else that includes the header. The existing real-drag test should behave exactly as before.